Removing the temporary test_export.txt key file currently needs the whole main window, and the helper lives with the window commands. The export code includes the commands header only to reach it. Deleting the key file should need only the program folder, and belong with the code that writes that file.

Today deleteKeyFile takes a FrmStoneID and sits in the commands code. It checks window.folder.hasFile for "test_export.txt" and removes window.keyFile(). Because of that, ClosingSteps in the export code pulls in app/Commands.h, even though all it wants is to drop a file in the program folder. The key file is written by WriteKeyFile in the key-file builder from a ProgramFolder, so its removal belongs there too. There the file name can be one constant shared by writing and deleting, not a literal repeated in two places. Moving the function also lets the commands code stop including QFile.

I plan to give deleteKeyFile a const ProgramFolder& and change its callers (Cmd_Can_Click, exitt_Click, Form_Unload and ClosingSteps) to pass window.folder. The old version removed window.keyFile(), and the new one removes folder.file of the same name, so I should check that keyFile() resolves to exactly that path. Once the old constant goes, the section line is built from numericalParameters, which I take from KeyReader; the header should still come out as "[NumericalParameters]". A test should create test_export.txt in a folder, call deleteKeyFile, and confirm the file is gone. It should also confirm that the call does nothing when the file is missing.